The engine benchmark's ratios against `cp -r` and `rm -r` are unreliable. Ours is always timed after `cp -r` and `rm -r`, so the order alone can favour one side. The reported ratio is a median of our times divided by a median of cp's, so a disturbed run on a shared machine skews it. It only covers thousands of small files, with no case of a few very large ones like a texture pack. The output also does not say where the data lived or how files were copied.

I want fairer, per-run ratios, a large-file case, and output that explains itself. The target should be tightened to 1.1.

Today each run in main does the same thing in the same order. It runs `cp -r`, then Activate, then `rm -r`, then DeactivateMod. Each step goes through a local TimeCommand or TimeCall that calls sync first. At the end the benchmark takes the median of each list and divides one median by the other. Our step always follows the matching cp or rm, so whatever the first command leaves in the page cache or writeback queue always lands on the same side. The ratio of medians can also pair a fast cp run with a slow activation from a different run. On a shared machine that makes the number noisy and slanted.

So I alternate the order by run parity. On odd runs, activate goes before copy_in and deactivate before remove. On even runs the baseline goes first. I keep the check that mod->active is set after activation, between the two halves. The final figure becomes the median of the per-run ratios, so each ratio compares two steps taken under the same conditions. I still print both medians for context, and I print a description of the spread of the ratios beside them. The target drops from 1.25 to 1.1, which matches the extraction benchmark.

The helpers Seconds and Median are repeated in several benchmarks. The resolve, catalogue-load and extract benchmarks need the same sync-then-time logic and the same ratio arithmetic. Instead of copying it a fourth time, I move it into a shared bench_support.h in the kovra::bench namespace. That header holds TimeCommand, TimeStep (which returns wall and cpu time), Median, Ratios, DescribeRatios, PrintRatio and WorkFolder. WorkFolder replaces the inline TMPDIR-or-/tmp fallback, so every benchmark picks its folder the same way. I still need to confirm that TimeStep syncs before it starts the clock, as TimeCall did. I also need to confirm that Ratios pairs the two lists index by index.

For the large-file case I add a --texture-pack flag. It sets 20 files of 50 MiB and renames the result from "5000_files" to "texture_pack". Settings gets a name field so the machine-readable lines printed by PrintRatio can be told apart. The flag takes no value, so the Parse loop can no longer step through pairs. It now moves one argument at a time, handles --texture-pack with no value, and otherwise takes the next argument as the value. A trailing key with no value just ends parsing. Options are applied in order, so --files given after --texture-pack overrides its count, and --files given before it is overridden. That is acceptable. The usage comment needs to describe the flag and the alternation.

I also want the output to explain itself. The header line now names the folder (s.dir), because the file system decides most of the timing. A new line prints how many copies the ByteCopier made by clone, by kernel copy and by read and write, taken from fs.copier(). A clone-capable file system makes activation nearly free, while read and write means we are really copying bytes. I need to check that copier() and its per-method counts are exposed on the file system object as I expect. The PrintRatio lines come after the work folder is removed, so a script reading them sees the run as finished.

A test, or a check by hand, should confirm a few things. Parse handles --texture-pack anywhere in the argument list, and --dir still points into WorkFolder. The number of cp, act, rm and deact samples each equals runs. With one run, the ratios are simply that run's. The two ratio lines carry the activation_ and deactivation_ prefixes with the right name.